Problems that a site run meets along the way, such as a directory it cannot read or a setting it cannot use, are written straight to stderr today. Nothing holding a TWebSite or scanning a tree can collect them, show them elsewhere, or keep them apart between runs. Tests can only check them by grabbing the process's stderr. That is fragile and breaks down once several runs or worker threads share one process. Each run should report these problems to a place its owner supplies, and each test should be able to read back exactly what its own run reported.

Right now TWebSite takes the site directory, the program directory, a TUserInterface and a TProgress. Problems that concern a single picture, page or directory go through the UI and are counted. The quieter problems go to stderr. In the web site tests, OddSettingsAreTakenSafely wraps Run() in testing::internal::CaptureStderr and looks for "InLineFileExt" in the captured text. ManyJobsWriteExactlyWhatOneJobWrites captures stderr around Execute only to throw it away. The file list tests do the same to check that an unreadable or unreachable directory is reported exactly once. These tests depend on gtest internals and on stderr being a process-wide stream, which fits poorly with a run using four jobs.

The cause is that nothing owns these messages. My plan is to give the run a diagnostics sink in the same way it already gets a progress sink. TWebSite will take a TDiagnostics& as a fifth constructor argument and expose it through Diagnostics(). It has the same lifetime rule as ui and progress: the caller keeps it alive for the whole run. TFileItem::CreateRoot gets an optional TDiagnostics pointer so a scan can report to it too. A separate interface is a better fit than sending these messages through TUserInterface. The UI path pops up an "Error" and counts it, and these messages are notes, not per-item failures that should raise the count or ask the user anything. A global redirect of stderr would keep the sharing problem I'm trying to get rid of.

The settings are tied to this. The warning about an unusable InLineFileExt comes from reading the settings, so that read has to happen where the sink is known. I'll read the settings once per run, from the layout home the run is given, into a TRunSettings value. The separate getters for InLineFileExt, the page file extensions and InLineSubDirName give way to Settings() and Names(). MaxDisplayWidth, MaxDisplayHeight and AutoOrganize stay as thin readers of that value. ListPicturesInWalkOrder decides what counts as an inline directory, so it now needs a TSiteNames argument rather than reaching for global settings. BuildAutoOrganizeLayout likewise takes the layout home and a sink.

On the test side, TCollectedDiagnostics is the in-memory sink, with ProblemText() to read back what was reported. The web site fixture holds one as a member and passes it to every TWebSite the tests build outside the multi-job test, including the tests that construct a site directly, such as the missing-picture and root-page cases. In the multi-job test each run gets its own runDiagnostics next to runUi and runProgress, so the two runs stay separate and the stderr capture can go. The walk-order test passes a default TSiteNames{}. The expected order stays the same, "a/b/2.gif", "a/1.jpg", "a/4.jpg", "c/3.jpg", "z.jpg", which shows the defaults still give the old inline handling.

For the file list, Scan keeps a default of nullptr for the sink, so most callers stay unchanged. The unreadable and unreachable directory tests pass a collector and count how often the directory path appears in ProblemText(). It still has to appear exactly once. I also need to check that a null sink is really tolerated on the scan side and doesn't dereference.

What the tests must pin down: the odd InLineFileExt setting shows up in the run's own diagnostics and the run still writes inline/a.gif; an unreadable directory is reported once to the sink passed in; and a four-job run reports to its own sink without leaking into another run's. The auto-organize tests switch to a small Organize helper that passes home and the fixture's sink. The inline test's name now says only the site's pictures take part, since anything below an inline directory is left out as well.